An idle Sorvane carries the common controls library from startup, because it sets them up and creates its InfoTip tooltip at start. That weighs more than the rest of an idle instance. The controls should be taken only on first real use, which is an Overview showing or the configuration sheet, and then kept.

Today InitializeInstance calls InitCommonControlsEx with ICC_STANDARD_CLASSES and CreateInfoTip at start. The program links comctl32 directly, both there and through PropertySheetW in ShowConfigurationSheet, so the library is mapped for the whole life of an idle process. I am adding a loader next to LoadSystemLibrary that loads comctl32 once, initialises the standard classes through ProcedureOf, and caches the module. It loads by bare name with LoadLibraryW, not through LoadSystemLibrary's system-folder path, so that the manifest's version 6 comes from the side-by-side store. It returns null if the library cannot be loaded, and callers need to handle that.

PropertySheetW is then resolved through this loader. CreateInfoTip becomes idempotent and is called from ShowInfoTipAt, and the startup setup goes away. The tests need to change too. After start, infoTip should be null. The tooltip's single tracking tool should be checked after the first showing. The planted-library test should see no comctl32 or oleacc before a showing and comctl32 after one.